Start-up opens the SDL video display twice. The media-layer check starts video only to see whether a display opens, shuts it down again, and then window-class registration starts it again. Each opening of the display costs tens of milliseconds. Start-up should open the display once and reuse it for the window class, without leaving video running after the class is unregistered.

Right now Sdl2CanStartMediaLayer calls StartSdl2Video(SDL_INIT_VIDEO) and then immediately calls SDL_QuitSubSystem. So Sdl2RegisterWindowClass has to open the display from scratch. The fix is to keep video up after the gate succeeds and remember that it did, with a module-level flag. The class then takes over: after its own StartSdl2Video succeeds, it drops the gate's hold. Because SDL reference-counts subsystem inits, quitting once there leaves only the class's reference. Unregistering the class then really stops video. If video was already running when the gate ran, nothing is held, so the release does nothing. A program that checks the gate but never registers a class needs an explicit release call, so I expose one in the header.

The existing test asserted that SDL is stopped after the gate. It now has to check several things in order. Video is running after the gate. Registering and then unregistering the class leaves video stopped, which means the hold did not outlive the class. A second gate call followed by the explicit release also ends with video stopped.